Today the folder list only accepts folders: naming a single file is refused as "not a folder". Users want to name individual files, from the command line for instance, and have them searched for duplicates alone, without walking the whole folder that holds them. A file named this way and also lying inside a folder given whole must be listed once, not twice.

Right now takeFolders refuses any entry that is not a directory. Walk::run opens each root and calls scanFolder, which walks the whole tree and uses m_visited to skip folders already seen. When named files are asked for, takeNamedFile can gather files of one folder, when they come one after another, into a single SearchFolder that carries a files list. The walk then needs its own path for such a root. I will open the parent folder and hand scanEntries only the named entries, marked named, so nothing below that folder is entered. If the folder was already walked whole, m_visited tells me so and I skip the named files entirely.

The reverse order is harder: a file named first and its folder walked later. For that I keep m_namedTaken, a set of (device, inode, name) tuples, in the header, and scanEntries skips those names when it is not scanning a named root. The same tuple also stops one file named twice from being taken twice. Protection on a named file must not protect its whole folder, so the constructor skips such entries when it fills m_protectedFolders. The prefetch gets no root for these folders. Tests should cover both orders, a duplicate name, and a protected named file that leaves its siblings unprotected.